The command-line tool checks early, before a long simulation, that the folder of the --png output file exists and that the target is not a folder. Other output files, such as the new --stl, get no such check, so a typo only shows up after the run. Every output file should get the same early check.

Today BildzielPruefen takes a Bildwunsch and only looks at w.png. If it is empty, it passes. Otherwise it takes the parent path, or "." when there is none. It fails with a message if that folder does not exist, or if the target itself is a directory, and it uses a std::error_code so the filesystem calls do not throw. Because it is tied to the image options, it cannot check the --stl path or any later output file. That is why I am moving the check out of the image code into a helper that takes any output path, and not adding a second copy next to it.

Here I remove the function, its declaration and the <filesystem> include. The simulate and compare callers probably need to call the new helper for both --png and --stl, and I still need to look at them. The messages should keep naming the path, and the case of a bare file name with no folder must still count as the current folder. Tests should pin down these cases for both options. A missing folder fails before the run, a directory given as the target is rejected, and leaving the option out passes.